Reading a level file spends much of its time on four-byte values: words, unsigned and signed integers, and floats. Each of these now costs at least one out-of-line call into the reader's source file, even when the current block already holds all four bytes, which is the usual case. Level loading should get cheaper for these common reads. The results must not change, including at block edges, at a bounded reader's end, after a short read, and when the file is cut.

Today `InBlock`, `ReadWord`, `ReadU32`, `ReadI32` and `ReadF32` are all defined in the reader's .cpp. `InBlock` checks that no short read or cut has happened, that the position lies inside the held block with `count` bytes to spare, and that a bounded reader (`m_End >= 0`) would not pass its end. If every check passes, it advances `m_Position` and hands back a pointer into `m_Block`. `ReadWord` tries that path first and otherwise falls back to `ReadBytes` plus `ReadLe32`. The fast case is cheap in itself, but every caller still pays a call, and `ReadU32`, `ReadI32` and `ReadF32` pay two.

I will move `InBlock` and the in-block half of `ReadWord` into the header as inline functions, and put the three typed readers on top of them. Inlining all of `ReadWord` would also pull the `ReadBytes` fallback into every caller. So the slow path stays out of line under its own name, `ReadWordPast`, and it keeps exactly the old fallback body, which goes through `ReadBytes` so cut and short-read handling stay in one place. The header then needs `<bit>` for `std::bit_cast` and the byte-order header for `ReadLe32`. I still need to check that `ReadLe32` is usable from the header and does not clash with any local helper in the .cpp.

A test should pin down words that straddle a block boundary, words that end exactly at `m_End`, words starting one to three bytes before `m_End`, reads after a cut or a short read, and the bit patterns of negative integers and floats.